A contact who polls after every message runs out of prekeys within the hour. A poll only publishes a new batch when none was made that hour, so a burst of sends ends in no_prekey refusals. Senders also keep spare bundles for any length of time. When they return an old one to the location where they found it, the contact's poll may never look there again, and that secret stays until it expires. A send stopped partway can also lose the bundles it took. I want bursts never refused and spares always recovered. A rotated identity also needs to publish for its contacts.

Today a poll publishes a fresh batch of kPrekeyBatch prekeys at this hour's location only when no secret was made this hour. Senders keep up to kMaxPrekeySpares unused bundles and return the rest to the relay. When the contact polls after every message, each send uses one bundle. Once the hour's batch is gone, the next poll still sees a secret made this hour and publishes nothing. The sends that follow fail with no_prekey until the hour turns. That is the refusal I want gone.

The simple fix would be to publish whenever the store holds few secrets. But the store also holds secrets whose bundles no sender can still use. Senders look at the current and the previous hour's location. Under the new rule, a kept bundle serves only while it was found at one of those two. So the count that matters is the unexpired secrets made in `hour` or the hour before. I call that count prekeys_senders_may_take. A poll publishes when that count is at or below kPrekeyLowWater, which is 3. The hour of a secret comes from its expiry minus kPrekeyLifetime, and I give that its own function, prekey_made_hour, instead of repeating the subtraction. Counting the whole store would let old secrets suppress a needed batch. Publishing on every poll would flood the relay, so the threshold is the middle course.

Limiting kept bundles to the current or previous hour also solves the put-back problem. A sender returns an expired-window bundle unused to the location it was found at, after the message is out. The poll currently pulls back only the hours from the one before the last poll's up to the last hour. A bundle found many hours ago and returned there would never be collected. So the poll must also withdraw from every hour in which its unexpired secrets were published. prekey_hours_before lists those hours in ascending order between a floor and an exclusive bound. A second withdraw_prekeys overload takes a span of hours and visits them in the given order, since the list need not be contiguous. Probably the poll merges both sets so no hour is pulled twice; that needs a look in the implementation.

A send that pulls bundles from the relay removes them. If the process stops between the take and saving the spares, those bundles are lost to everyone. So a take first looks, records what it saw in the spares file, and only then takes. The comments on the prefetch and the send need to say this. Rotation is another gap. If it stops after the new identity is in place but before publishing, contacts hold no bundle signed by the new key. The poll should publish whenever the owed-prekeys file names the own key.

Edge cases: a bundle whose expiry is below kPrekeyLifetime maps to hour 0 rather than wrapping. Clocks that a relay answers can differ by up to twice its skew, so the sender side's hour checks must tolerate that. Publishing is still capped by kMaxPrekeySecrets, so a low store near the cap may publish fewer or none.

A test should run a burst of 30 sends with a poll after each and expect none refused. Deposits should be exactly 30 envelopes plus one batch for each time the count fell to 3. That pins both that refusals stop and that polls do not over-publish. A second test should keep spares from hour 0 and use them in hour 1. In hour 2 and later it should check that the old spares go back unused and the contact's poll recovers them.